The command-line tool can only drive programmers. Engineers cannot prepare or check released jobs, or set a station's password, without the window. A station also cannot record which operator ran each chip. Wanted: `keygen`, `release`, `verify-job` and `station-password` subcommands, which touch no programmer and take `--key`, `--name`, `--note` and `-o`, plus an `--operator` option whose name goes into every row.

Today the `Command` enum ends at `Export`, and `CtlOptions` has no field for a key, a release name or note, or an operator. The parser's `NeedsChip` excludes `Ports`, `Upgrade` and `Export` one comparison at a time, so four more subcommands would lengthen that chain. The session would then need a matching list to skip station start-up and ports. I would rather declare a single `IsEngineerCommand` here. Then `NeedsChip` and `Session::Start` share one definition, and `Start` can return early for these commands, before any production gate or port. The `StartCommand` switch also has to list the new values.

For options, I keep `nameGiven` and `operatorGiven` beside the strings. That way an explicit empty `--name ""` differs from no `--name` at all. It also means the app's operator is only overwritten when `--operator` is really passed. A test should check that each new word parses to its enum value. It should check that `IsEngineerCommand` is true for exactly those four, and that `NeedsChip` is false for them. It should also check that the two `Given` flags follow `isSet` and not the value.